Scripted dialog groups (dialog-set, dialog-press, dialog-shot) cannot drive a property sheet. Its controls live on its pages, so ids used in a script are not found. Setting a check box flips its state without the dialog being told, so dependent controls never react. Tab controls cannot be switched at all. A script line that follows a group which closes the active modal dialog also runs before the dialog has actually gone. Scripts should be able to operate property sheets, check boxes and tabs the way a person would, and later lines should see the dialog state that results.

Today DialogLines collects a run of dialog lines into a group and hands each line to the active modal dialog, or queues the group for the next dialog to open. Every id is looked up on that dialog alone. A property sheet is a dialog whose controls mostly belong to the page being shown, so its ids are not found on the sheet. I want the dialog to say who owns an id. A virtual ControlOwner on host::Dialog fits, with the property sheet overriding it to try its current page first and then itself. In the lambda, the outer dialog becomes `sheet` and each line resolves `d` through ControlOwner, falling back to the sheet when it returns null. dialog-shot still grabs the outer dialog, because the picture should show what is on screen, and the comment on the command should say that.

Check boxes and radios currently share one path through CheckButton, which only sets the state. A person clicking a check box produces BN_CLICKED, and dialogs that enable or disable other controls rely on that notification. For check boxes I will therefore press the button only when its state differs from the wanted value, and fall back to CheckButton if PressButton fails, for example on a hidden or disabled control. Pressing unconditionally would toggle a box that is already in the wanted state. Radios keep CheckButton. Tab controls get their own branch: the value is parsed as a page number and passed to SetCurPage. Parsing prevents a bad value from being used as a page index.

When the group runs against a modal dialog right away, it may press OK or Cancel. The dialog only closes once the event loop turns, so the next script line could still find it as ActiveModal. Returning Flow::kWaitNext after the group lets the loop run first. The queued path stays as it is.

The dump should report checked state, selection, current tab page, enabled and visible flags, and each page's controls for sheets. That gives a test something to assert against. A test should confirm that a check box setting fires the dialog's handler exactly once and not when the box is already in the wanted state, that a page control id on a sheet resolves to the current page, that a tabs value switches pages, and that a line after a closing press finds no active modal dialog.